heldFreeBytes() builds the same two jemalloc statistic names ("stats.arenas.<all>.pdirty" and ".pmuzzy") from scratch on every call, allocating and formatting strings each time. It should report the same held free bytes without redoing that fixed work.

Today heldFreeBytes() bumps the "epoch" so the statistics merge, then loops over the kinds "pdirty" and "pmuzzy". For each one it formats MALLCTL_ARENAS_ALL through fitcore::numberText and concatenates a fresh std::string before asking mallctl for the page count. A failed lookup simply adds nothing. The names depend only on a compile-time constant, so rebuilding them on each call is wasted allocation. That matters most if the function is called often, which is probably the case.

I will build both full names once, as function-local statics, and loop over them. C++ initialises those statics once, in a thread-safe way. The epoch refresh has to stay on every call, because it is what makes the figures current. I am not caching the page count, because it changes. A test should check that repeated calls still sum both dirty and muzzy pages and still return 0 when the epoch call fails.